The helper that applies the period rule for blocked phases takes four date-times, but the first two are just called start and end. Next to phaseStart and phaseEnd, a reader cannot tell whose period they are, and it is easy to pass the pairs in the wrong order. The names and the explaining comment should say plainly which period is which, with the rule's behaviour unchanged.

PeriodConflict reports a conflict when the other phase's period holds the checked phase's start or its end. Both checks use inclusive bounds: start <= phaseStart && end >= phaseStart, and the same against phaseEnd. A period lying wholly inside the phase's holds neither date, so it does not conflict. The logic is correct. The trouble is that all four parameters are QDateTime, and only the second pair says whose it is. I rename the first pair to otherStart and otherEnd, and make the header comment use the same names so the prose and the signature agree.

I could wrap each pair in a small period struct so the two pairs cannot be swapped. That would touch every caller for no change in behaviour. A rename in C++ leaves call sites alone, so this stays a local cleanup, in line with the lint tidying elsewhere. Only the comment and signature line breaks need reflowing. The existing tests should still pin the rule: touching either bound exactly counts, a period fully inside does not, and the full date-time is compared.